Word-wrapped labels across the app, such as the centred ones on the branding page, status messages, info boxes and the side-menu user name, don't size themselves reliably. When the width changes, lines can be cut off or the vertical spacing comes out wrong. Every wrapping label should show all its text at whatever width it gets.

Right now centredLabel builds a plain QLabel, sets its object name, textRole property and centre alignment, and turns on setWordWrap(true). A QLabel with word wrap is known to be unreliable in layouts. Its size hint is probably worked out for some nominal width rather than the width the layout actually gives it, so a long line can be clipped or leave odd gaps. The same pattern repeats in roleLabel, centredText, StatusStack, StatusView, InfoBox, SideMenu's name and ProfilePage's security line. Patching each call site with per-widget height tweaks would scatter the workaround, so I want one shared wrapping label in app/widgets that does this properly and is used everywhere.

Here I construct that label with empty text ({}) and the parent, and drop the setWordWrap call, on the assumption that the shared label wraps by itself. That needs a look when I write it. The function still returns QLabel*, and it keeps the object name, textRole and alignment, so callers and anything that finds these by object name shouldn't need changes. Stylesheet rules keyed on QLabel should still match a subclass, but I'll check the theme anyway.

A test should put a centred label with long text into a narrow container and confirm its height fits every wrapped line. It should also confirm the object name, the textRole property and the centre alignment are still set.